This test file carries its own small helper that runs a piece of code and reports which runtime error number it raised, or zero when nothing was raised. Other test files probably need the same check and either have copied it or will. The file-system tests should use a single shared way of asking "which error number did this raise?", so the behaviour is defined in one place and the tests read the same as the rest of the suite. What the tests check must not change: the same error numbers are expected for the same operations.

Right now this file defines errorNumberOf, a free function that takes a std::function<void()>, calls it, catches a RuntimeError and returns its number(). If nothing is thrown it returns 0. Every error check in the FilesOnDisk tests goes through it: 58 for creating a folder that already exists, 76 for a missing parent folder or a missing copy destination, 53 for a missing source file or a missing file passed to fileNameOf, and 61 when an injected ENOSPC fault hits write, sync or rename during copyFile.

The problem is where the helper lives, not what it does. Defined here, it is private to this translation unit. It is also a non-static function in the global namespace, so a second test file with the same definition would probably clash at link time. Error-number checks are likely wanted across the suite, so the helper belongs in shared test support.

I plan to drop the local definition and call raisedNumber, which I expect in a common test header with the same contract: run the body, return the RuntimeError number, return 0 when nothing is thrown. I still need to confirm that this header exists and that this file includes it, directly or through the fixture or TestSession setup it already uses. If it doesn't, I have to add or move it. I prefer this over keeping a local copy under a new name or marking it static: those keep the duplication and leave each file free to drift, for example catching a broader exception type or returning a different sentinel.

The exact contract matters. If the shared helper lets exceptions other than RuntimeError escape, an unexpected std::exception fails the test loudly, which is what I want. If it returned 0 for everything else, a check such as expecting 76 would still fail, but the message would be less clear. The 0-when-silent value also has to stay, because a missing error must show up as a mismatch against the expected number and not as an uncaught exception. The ENOSPC loop still has to evaluate the lambda while the TestSession fault hook is in scope. That holds, since the call stays inside the loop body.

Nothing else in this file changes. The FilesOnDisk fixture, writeBytes, readBytes, entries and the TestSession fault injection stay as they are. Only the name at the call sites differs, and the expected numbers 58, 76, 53 and 61 are identical. Any other test files that still define their own copy should be switched to the shared helper as well, and that needs a search across the project.

These tests pin down that each failing file operation raises its specific number, and that after a failed copy the destination still holds "older" with no temporary file left. They stay the regression check. The shared helper could also use a tiny test of its own: a body that throws a RuntimeError with a known number returns that number, and a body that throws nothing returns 0.